Two behaviours of the table layer have no test coverage. First, when a new row is appended, defaults set by the dataset's new-record handler should appear in the row without counting as user edits, and fields should be reachable by position with the right names, types and sizes. Second, closing the database while datasets are still open (as the maintenance commands do) should deactivate them and leave one ordinary SQLite file that the stock sqlite3 shell can open and verify. Reopening must then restore the data and the chosen index. These behaviours need tests so they do not regress.

The existing tests cover things like read-only queries refusing Edit and empty tables that keep counting. Nothing checks what happens between Append and Post when an OnNewRecord handler fills in defaults. For PlatPor.DB, VID_PAY is set to "01" in the handler. I want that value readable right after Append, while Modified() stays false, because callers probably use Modified to decide whether to prompt or discard. After Post, the positional accessor Fields(n) should match the declared layout: field 0 is the autoincrement PlatPor_id, field 2 is a date, field 3 is TYPE_PAY with size 20, and field 27 is a boolean. Checking by position catches any reordering or type-mapping drift that name lookups would hide.

The second concern is the maintenance path. Those commands close the database while TTable objects are still alive, then open it again. After Database::Close the Klient table must report inactive, and the data folder must hold exactly one file, orbek.db. Stray journal or WAL side files would mean the close did not fully checkpoint, or that the storage is not a plain single-file database. After Database::Open, the same TTable object must open again, show the one inserted row, and keep "Nam" as its IndexName. ReindexTable must also succeed on the reopened table. I create the folder inside a QTemporaryDir rather than using TempDataFolder, because I need the exact path to list files and to pass to the shell.

To show the file is independent of our code, I run the real sqlite3 binary through QProcess. It runs PRAGMA integrity_check, selects Name from Klient, and counts sqlite_master entries for an index named Klient_Nam. The expected output lines are "ok", the Cyrillic name, and "1". That also confirms the stored text round-trips as UTF-8 and that the index name follows the table_index convention. If the shell cannot start, the test skips instead of failing, since a missing tool is an environment issue, not a defect.

The test file needs QDir and QProcess includes. If either test fails, the fix probably lies in the new-record path (applying handler defaults without setting the modified flag) or in Database::Close (deactivating datasets and leaving no side files). Those parts still need a look before I assume they already behave this way.